Deleting every record in a large table gives the user no feedback and no way to stop. The delete should show the usual progress window and allow "Abbruch". A cancelled delete must leave the table exactly as it was, not half-emptied.

Today deleteAllRows just deletes every row, shows any failure, and returns false only for a protected table. The caller in Dateien::DeleteAllRecs calls it directly, then refills the list. On a big table the user sees nothing until it finishes. My plan is to run the whole delete in one transaction, run aside as ReadAside.h provides, with the progress window attached. Then "Abbruch" simply rolls back and the table is untouched. The header comment has to say this, and that false now also means the user cancelled. Doing it in one transaction rather than deleting row by row with progress is what makes a clean cancel possible.

On the caller side, the list must let go of its rows before the delete runs aside. So DeleteAllRecs opens a LongWork::Chain, then clears the selection and the model, and wraps the call in stillOpenAfter. That way the delete and the refill share one progress window. The other chained operations (BtnDelete_Action, vacuum, import) get a Chain for the same reason. A test should pin down three things: after cancel, the row count is unchanged; after success, the table is empty; and a protected table still returns false without deleting anything.